On a very large window the drawing raster grows without bound, following the window to whatever size the window system allows. The raster should stop at the larger of the largest screen and 8192 x 8192, and the window should not grow past what its drawing area can show of it. If the window system forces it bigger anyway, the area beyond the raster must read as white, and clicks there must still reach the control-point table without drawing or erroring. Separately, the back, forward and other extra mouse buttons must never place, grab or drop points.

Today the window's canvas simply follows the drawing area: a resize to something like 65535 by 65535 asks the raster for that many pixels. Nothing caps it, so the cost of a huge window is paid in memory by the raster. The window test file covers the panel keeping its width on resize, but nothing about an upper bound. I want the raster to stop at a sensible size: the larger of the largest screen and 8192 x 8192. That keeps any real screen fully usable and still caps what a pathological resize can request.

There are two places the bound can live, and I want both. The canvas takes a size limit through SetSizeLimit, so that Resize never exceeds it whatever the caller asks. The form, when it is built, asks LargestRaster for the bound, hands it to the canvas, and then sets its own maximum size from LargestWindow, using the raster, the device pixel ratio and PanelWidth. That way the window normally cannot outgrow its raster. Capping only the canvas would leave a drawing area bigger than its picture with nothing to tell the window to stop. Capping only the window would trust the window system, which does not always honour a maximum size.

That last point is the edge case worth pinning down. When the window is forced past its maximum anyway, the drawing area is larger than the raster. The part beyond the raster has to show white, not garbage or stretched pixels. A click out there still has to go to the table, because the table works in window coordinates, not raster ones. Drawing the point's mark must clip silently and raise no error. Whether the view paints that margin white already still needs a look.

The first window test resizes to 65535 by 65535, processes events, and checks several things: the canvas equals LargestRaster, the client width minus PanelWidth equals the raster width, and the client height equals the raster height. The second test forces a small limit of 300 by 200 through SetSizeLimit and fills the canvas black with a rectangle spanning the full int range, relying on clipping. It then clicks at (500, 300). It expects the table to hold that point with no errors. In a grab of the DrawingArea widget, the pixel just inside the corner at (299, 199) should be black, the pixels just outside at (300, 199) and (299, 200) should be white, and where the mark would sit near (498, 298) should be white too.

The extra-button question is separate but touches the same handlers. The existing test shows that the middle button's release drops a held point, so the handlers react to more than the left button. Back, forward, TaskButton and the ExtraButton range must reach neither ratadown nor rataup. I still need to check how CanvasView passes buttons through and filter there if needed. The form is also moving to a move handler that sees the held buttons and ends a hold whose release went missing. An extra button must not look like a release of the left one.

For the extra-button test I'll loop over a named list with SCOPED_TRACE and check three things. An extra click places nothing, so PointCount stays at 1. An extra press grabs nothing. An extra click while the left button holds a point leaves it held, and only the left release drops it. At the end, the canvas around (200, 200) should be blank, which shows no stray mark was drawn.